A script window currently reaches into shared application state to find the main window, the child-window area and the help timer. That ties the editor to the frame. F1 in a locked script and the properties dialog's owner should instead be supplied by whoever creates the window. Then it can be built and tested without the full main window.

Right now frmWindow takes only the AppState and a parent. Its ScriptToolbarActions is handed the whole window, and its TypingLock gets only the delete callback. Meanwhile frmMain stores itself, its mdiArea and its tmHelp in m_state, probably so that the F1 path can arm the help timer and the dialog code can find an owner. I want AppState to stop carrying those pointers. So the window needs another way to ask for the command book and for a dialog owner. A small Host struct with two std::function members, both allowed to be empty, fits better than passing frmMain or the ScriptWindows interface. An interface would drag the frame's whole contract into the editor. Two callbacks say exactly what the window needs, and the Host defaults to empty so tests can omit it.

The constructor moves host.requestCommandBook into TypingLock and host.dialogOwner into ScriptToolbarActions. ScriptToolbarActions now gets the rich-text control and a setChanged callback instead of the window. Both receivers must tolerate an empty function. AppState becomes a class, so the forward declaration changes to match. Tests should check that F1 in a locked script calls requestCommandBook when it is set and does nothing when it is empty. They should also check that the properties dialog takes its parent from dialogOwner.